Each key test fixture (search, insert, delete, check) copies the same scaffolding: opening and closing a database, a zero-padded value maker, add/find helpers, block readers and the key checker. These copies keep drifting apart. The fixtures should share one base so each suite holds only what is particular to it.

Today KeySearch derives from pmdbtest::DbTest. It holds its own FS pointer, opens "s.db" in SetUp and asserts it is non-null, and closes the handle in TearDown, because the base fixture only frees open databases. It also defines its own val(i, len) that zero-pads i to len bytes. The insert, delete and check fixtures copy the same lifecycle and some of these helpers, with the database name changing. The plan is a shared KeyTest base in a key test header that takes the file name in its constructor and supplies fs, val, add and find. KeySearch then becomes a constructor passing "s.db" plus its own buffer.

One thing differs here. KeySearch's add asserts that fsaddkey returns 1, and its searches leave the found key in buf. The shared add returns the result instead. So I keep local add and find that hide the base versions, and I add a comment saying why. Other includes may still need keyblk.h through the shared header, which I should check. The existing search tests should pass unchanged.